At one frameless call site, a body that decodes to a guard form is read through the general read_body path rather than entered at once. That adds avoidable calls to a common case before the call's frame opens. Guard bodies read there should be entered directly, with the same results as today. Other callers of the shared kept-read helper must not pay for the extra check.

The call site near the frameless value read uses read_frameless with its defaults. That means lay_simple_args followed by plain read_body, and no code pointer is passed. read_body_kept, the variant behind read_frameless's Apart mode, already reads a conditional body's common case in place, outside the recursion's machine frames. It does not handle guards, so a guard body there still falls back to read_body and read_body_decoded's dispatch.

My plan is to give read_body_kept a Guard template parameter, defaulting to false. When it is set and the decoded form is GUARD, with an epoch equal to memory::buffer_epoch, fast_paths_on() true and d.library equal to in_library, the helper calls read_guard_body directly, under check_decoded when ZAV_STAMP_CHECK is defined. Making this a template flag rather than an unconditional branch keeps the extra test out of the other read_body_kept callers. read_frameless gains a matching Guard parameter and forwards it. This site switches to read_frameless<true, true> and passes code, which the Apart argument path probably needs. I still need to confirm that the Apart argument path behaves the same as lay_simple_args here.

Tests should check that a guard body read through this site gives the same value and BlockShape as before. They should also check that a stale epoch, fast paths switched off, or a library mismatch each fall back to read_body.